Mouse buttons in input events are awkward to work with. Every button is a small struct of a kind and a code, even though the code only means something for "other" buttons. So every left or right press in harnesses, rigs and tests has to spell out a pair with a dummy zero. I want the button to be a plain kind that reads naturally and defaults to left. The number for other buttons should be carried beside it, not inside it. The pointer tracker must still treat other buttons with different numbers as different buttons. Its test output should name buttons in words rather than bare indices.

Today `ButtonDown` and `ButtonUp` each hold a `MouseButton`, which is a struct of a `MouseButtonKind` and a `code`. The header says only an `other` kind reads the code: 3 for back, 4 for forward, otherwise the shell's own number. Every caller has to build a brace pair such as `{MouseButtonKind::right, 0}`. The live harness, the browser rig and the pointer tracker tests all do this. The tracker tests' `down` and `up` helpers take a `MouseButtonKind` and wrap it with a zero code, so the tests cannot exercise an other button with a real number at all.

The pairing is the friction. I want `MouseButton` to become the kind itself, with `left`, `right`, `middle` and `other`. The event structs gain a separate `button_number` that matters only for `other`. Both fields get defaults, left and 0, so `ButtonDown{{}, p, MouseButton::right}` is enough. I keep the number on the event and not inside a sum-like wrapper because the events already compare with a defaulted `operator==`. Two flat fields keep that comparison meaningful, and a plain enum is what every ordinary caller wants. The old enum also had a `none` member for script lines that name no button. Dropping the struct means deciding where that case goes. Whatever reads scripts probably needs a look to see whether it still needs a "no button" value, or whether an optional fits better there.

In the translation layer, `editor_button` returns a `MouseButton` today. It still needs to yield two things: back maps to other 3, forward to other 4, and a shell `other` keeps its number. I'll give it a small local struct holding both. The `ButtonPressed` and `ButtonReleased` handlers then fill `button` and `button_number` separately. The translation test's table gains an expected number column and checks both fields. The live harness's `press`, `release` and `click` switch their parameter type to `MouseButton` and stop wrapping, and `drag` now names `MouseButton::left`. The browser rig's `right_click` does the same.

The pointer tracker's control events also carry the button. The press payload gets `button` and `button_number` in the same way. In the tracker test, the `text` formatter currently prints `b{}` with the raw value, which gives "b0" or "b1". I'll replace that with a helper that prints "left", "right" or "middle", or "other N" with the number. The expectations then read as intent, for example "press 0 left" and "press 0 right". Every existing expectation that mentions "b0" or "b1" has to be rewritten.

The real edge case is identity of a held other button. If the tracker matches releases on the kind alone, any other-button release would end any other-button hold. Back and forward would then be indistinguishable. I need to make sure the tracker keeps the number of the held button and matches on both kind and number when a release arrives.

The new test pins this down. Press other 3 on a control, then release other 4 and release middle; neither may end the hold. A left press elsewhere must still be ignored while the hold lasts. Only the release of other 3 ends it. The expected stream is "press 0 other 3", then "release 0", then "enter 0". The existing test already covers a right press being released only by right and never clicking or dragging. Together they cover both the kind and the number dimensions.